The integrity tests for joining keep their own helpers: the four-piece join fixture, the prompter that runs a step after a given box, and the helper that lists box titles. Other join tests (resume checks, task locking, the wizard) need the same setup and would otherwise copy it. Those helpers should be shared. Separately, a join that runs out of room on the disk is meant to ask the user what to do. The two tests about a failed write leaving or keeping output must still cover a plain write failure, not that prompt.

This test file defines a Join struct with three temp folders (src, dest, other), a ScriptedAssemblerListener, an ActiveAssembler and four 1000-byte pieces named data.001 to data.004. Its Run method sets the file, the destination and the segment size, then calls Assemble. StopAndSave cancels at the second interval and saves to other/job.uft. The file also has a Titles helper over ScriptedPrompter boxes and a PromptThen prompter that runs a callback once box number `after` has been answered. Everything here is local to this one translation unit.

Other join tests need the same things. The resume-check tests build stopped joins and rewrite tasks. The task-lock tests drive assemblers with a ScriptedAssemblerListener. A copy of this fixture in each file would drift. So I am moving Join, Titles and PromptThen into a shared test header, app/core/tests/assembler_join_fixture.h, inside the testing namespace. Here I only swap the assembler_listener_fake.h include for that header, drop the using-declaration for testing::ScriptedAssemblerListener, and add using-declarations for testing::Join, testing::PromptThen and testing::Titles. The header probably includes the listener fake itself, since Join holds a ScriptedAssemblerListener. I need to check that. Join's default data uses Random(4000) with seed 11, so the header needs the same random-bytes helper, or the fixture will produce different bytes and some expectations may shift. That also needs a look. The Random function stays in this file because other tests here still use it. The functional include stays too, though this file may no longer need it once PromptThen leaves.

The second issue is behavioural. A join that hits a full disk is meant to put a question to the user rather than fail outright. Two tests, AFreshJoinThatFailsLeavesNoPartialOutput and AResumedJoinThatFailsKeepsItsOutputForItsTask, use a FaultyIo write fault after 1500 bytes to model a failing write. The fault's default error is probably a no-space one. If so, these tests would now run into the room prompt and stop testing the cleanup path they exist for. So I give the fault an explicit EROFS through FailWith. A read-only filesystem is a real write failure that is not a want of room. I add <cerrno> for the constant. I still need to confirm that FaultyIo lets a test pick the errno this way.

An alternative is to script the prompter to answer the room question with cancel. That would tie these tests to the text and order of a box they are not about. It would also blur what they assert, which is that a fresh join leaves no partial output and a resumed one keeps its output for its task. Picking an error that never asks keeps each test about one thing. The room prompt deserves its own tests.

For edge cases: in the resumed test, the fault sits on the task's output path, `out`, not on dest/data.bin. The EROFS choice has to apply there as well, which is why both faults get FailWith. The p.Answer(Answer::OK) in each test is for the error box the failure still raises. If EROFS somehow reached the room prompt instead, the box count or titles checks would catch it.

The tests should still pin down that a fresh join that fails leaves no data.bin or .part behind, and that a resumed one keeps its output and its task. Every test that uses Join, Titles or PromptThen should compile and pass unchanged against the shared definitions.